Report capture passes its state to the generator and the viewer through hidden runtime globals. The report in progress is parked in the runtime root, and callees fish it out. Unwatched runs are flagged by installing a marker object. The scale export's generator finds its table and tally the same way. This makes the data flow hard to follow and easy to break, for example when one report runs inside another. I want the generator, viewer and export to receive what they need directly. I want callers to say plainly whether anyone watches a run, and to get the report's outcome as a return value rather than through an optional out-parameter.

Today CaptureReport builds a ReportContext holding the generator name, the file and the parameters. It installs that context with core::ScopedValue in the runtime root for as long as it runs. Anything underneath can reach it through CurrentReport(), including the generator, the viewer and its commands. The context's file field is even rewritten when ChooseReportFile picks a fallback name. A separate empty struct, UnwatchedCapture, is installed by callers who want no viewer, no "Brak pliku" and no PDF copy. The function always returns true, and the real result, ReportOutcome, comes back only when the caller passes a pointer. The scale export follows the same pattern. WriteScaleRecords takes the current work area's table and looks up ExportTally with rt().Find.

The root cause is that everything is ambient. A callee cannot be read on its own without knowing which scoped values some caller may have installed. The marker struct is an especially indirect way to carry a yes/no option. A bool return that is always true carries no information.

My plan is to hand everything over explicitly. RunGenerator will take the name and a span of parameters. CaptureReport will keep the chosen file name in a local, the name the report actually goes to, instead of a shared struct. It will take a CaptureOptions holding the parameters (by reference, cut to three) and a show flag that replaces UnwatchedCapture. It will return the ReportOutcome by value. The viewer should receive the file it shows, the file its copy commands use and the generator's name directly; the ViewTextFile side needs a look to match. With designated initializers, callers keep reading naturally, for example {.params = {&a, &b}}.

The harder part is generators that work on the caller's objects. The scale generator needs a specific table and tally, but the registry stores one global function per name. Another ambient value would just move the problem. So I will add a ScopedReportGenerator. It registers a lambda that captures the caller's references and restores the name's earlier registration, or none, when the scope ends. This needs RegisterReportGenerator to treat an empty generator as removal, so the destructor can simply register what it saved. Copying must be deleted, because two restores of the same saved value would be wrong. WriteScaleRecords can then take tables::Table& and ExportTally& directly. That drops its null checks on the table and tally, and the old permanent registration in RegisterReportFunctions goes away. ExportToScales will take its run description. The assortment area constant moves into tables/suite_areas.h so it can be shared.

A few edge cases matter. More than three parameters are still truncated, now on the moved options vector. The outcome's file must be the fallback name when one was chosen. A report that is only shown still counts as complete. A scoped registration that shadows an existing global one must hand the original back, not erase it.

Other callers need updating too. Callers that read CurrentReport() or install UnwatchedCapture, and callers that pass an outcome pointer or check the bool, probably all need adjusting; the whole project needs a search. The tests change accordingly. The capture test no longer checks that ReportContext is gone. The parameter test uses the new options. The full-disk test reads the returned outcome. I would also add tests for three things: that a ScopedReportGenerator restores the earlier generator (or removes the name) on exit, that registering an empty generator erases the name, and that show set to false produces no viewer and no "Brak pliku" message.